When a short list is pushed past its resting edge because code changed its inset, for example a header uncovered during a first load, a tap on a row does not select it. It should select the row, and the content should then settle into place. This matters because the list-base screen cannot take a row selection in that state.

Right now, when a touch ends in UIScrollView::gestureTouch and the content rests past an edge (clampedOffset differs from contentOffset), it calls startDeceleration at once. The table ignores taps while its content moves, so the tap that should select the row arrives while the table is decelerating and gets dropped. That is why the ListBaseTest row-selection case is still disabled. I want to keep the settling but run it after the tap has been delivered. I'll post a block to the main RunLoop that holds a weak reference, so a destroyed scroll view is skipped. The block does nothing if tracking or deceleration has started since the touch, and it only settles if the offset is still past the edge.

For the test, I'll fill three rows, reload, let it settle, then set the top inset to 44 and assert the offset is still 0. Tapping "Row 1" must select row 1. After two seconds, the offset should be -44 and deceleration should have stopped. The ListBaseTest case can be re-enabled, covering both modes.